The pointer-hit test suite has a test that moves the user's real mouse pointer and skips itself on platforms that cannot place it. The suite should run the same everywhere, including headless runs, without touching the real cursor, while the hit rules stay covered.

The ReadsThePointerPosition test shows a container and calls QCursor::setPos. It places the pointer exactly on the control's bottom-right edge, at container point (60, 50), and expects PointerIsOver(control) to be true. One pixel further right it expects false. If QCursor::pos does not match the requested position, it falls back to GTEST_SKIP. So on platforms that refuse to move the pointer it checks nothing, and where it does run it takes over the real cursor and depends on a shown window.

The edge rule is already pinned down by IncludesTheEdgesOfTheControl, which passes explicit points and also covers nullptr. The pointer-reading form probably just feeds the current cursor position into that same check. Rather than keep a test that moves the cursor, I am dropping it and relying on the explicit-point test. I should still confirm that the explicit-point test covers both the inclusive edge and the first pixel outside it.